The monitor log can end up with broken entries. When the file accepts only part of a flush, for example because of a file size limit or a full disk, half an entry stays in the file and its rest is either glued on later or lost when old text is dropped. A log file that already ends mid-line gets the next entry stuck onto that line. A named pipe used as the log can stall the program when no reader is attached. The log should only ever receive whole entries, in order, and a failing write must never hang or kill the program.

Today the log keeps unwritten text in MonitorLogBuffer. WriteAll writes as much as the file takes and reports how much that was, and the written part leaves the buffer. When too much gathers, DropOldestHeld trims the front down to MonitorLogHeldBytes, moving the cut forward to just after the next CR LF. So the unit everything works in is the line. But one AppendMonitorLog call is one entry, a frame's header plus its lines. If the file stops partway through an entry, the file keeps a fragment. Then either the rest follows on a later flush, which is fine for a regular file but ugly once a drop happens in between, or the trim removes the rest of that entry and the fragment is left dangling in the file.

I want the held text to be tracked entry by entry, with the length of each waiting entry and their total. Then a short write can be handled in whole-entry terms. For a regular file, probably the partial entry gets cut back off the file so that only whole entries remain. When it cannot be cut back, as with a pipe, that entry is marked as started. It is finished first and is never dropped. Dropping takes whole entries from the front, skipping a started one. Finding CR LF as DropOldestHeld does now cannot do this, because entries hold several lines. A file that already ends inside a line needs its last byte checked before the first write, and a CR LF written if it is not a line end. A pipe log must be opened so that writing never blocks. SIGXFSZ and SIGPIPE must be ignored in main so that a refused write simply fails.

Because the tracking lives beside MonitorLogBuffer, code that clears the buffer directly leaves the two out of step. In the existing four-thousand-characters test I replace MonitorLogBuffer.clear() with InitMonitor(), which probably needs to reset the tracking too. The log side should also cope with a buffer changed behind its back by treating what it holds as one entry.

Tests use a BeaconEntry helper that builds a realistic header plus a hex frame line. A WholeEntries helper returns how many entries a text holds as whole, ordered, non-duplicated entries, or -1 for anything else. For short writes I lower RLIMIT_FSIZE to the current size plus a chosen number of bytes. The cuts fall inside the first header, inside the first frame line, exactly at the first entry's end, one byte after it, and inside the third entry. The file, after an existing "before\r\n" line, must then hold 0, 0, 1, 1 and 2 whole entries. After the limit is restored, a second flush must bring all three, leaving the buffer empty.

A second test keeps the file refusing past 4040 bytes while more than one and a half times MonitorLogHeldBytes is appended. During the refusal the file must hold exactly the entries that fit whole in those 4040 bytes, and the buffer must stay within the bound. After recovery the file must hold only whole entries, including the newest. It must also have gained more than the bound less 1000 bytes, so the drop takes no more than needed. A third test starts from a file ending in a cut frame line, a cut header, a whole line, or nothing, and checks that an ended line is inserted only where needed.

The pipe test uses mkfifo. Flushes run on their own thread with a five-second wait, and a late reader is opened as a rescue so that a hanging flush fails the test instead of blocking it. With no reader the entries wait. With a non-blocking reader, a thousand entries exceed the pipe's capacity, and repeated read-then-flush rounds must deliver every entry whole and in order. After the reader closes, a flush must still return and keep the entry waiting. The test ignores SIGPIPE, as the program will.